The server benchmark no longer tells the whole story. The server now answers an import call once the batch is accepted into a pending file, and merges it into the table later on a background thread. The benchmark still labels that acceptance time "store" and stops its clock at the last answer, so it says nothing about how long the merge takes or when the data is actually in the table. I want the report to show the merge time and its throughput, how many batches were merged, and how long after the last answer the table held every batch, so the numbers aren't misleadingly good.

Right now runImport posts every body, takes the wall time when the last post returns, and diffs the server's metrics before and after: batches, changes, decodeNanos, storeNanos and checkpointNanos. report() splits the wall into decode, store and transfer, and then adds a checkpoint line described as overlapping the above. With the server now accepting a batch into a pending file and merging it into the table behind the calls, "store" measures only acceptance. The merge runs after the answer, so the wall time stops before the work is finished and understates the real cost.

The metrics struct probably already has, or is getting, mergeNanos and mergedBatches. I'll diff those the same way as the other counters. To measure catch-up I take a timestamp when the last answer arrives, call server.flush() so the merge drains, and record the time since that timestamp as catchUp, a new field in Pass. I read the after-metrics only once flush returns, so the merge counters cover every batch in the pass. If I read them before flush, mergedBatches could come out lower than batches, and the merge rate would mean nothing. I also keep wall as the time up to the last answer, not up to the end of flush. That way the decode/accept/transfer percentages still add up against what the client actually waited for, and the catch-up is reported on its own line.

In report() I rename "store" to "accept" but keep the same storeNanos value. I add a line with the merge seconds, rows per second, and the merged batch count. Then a line for the catch-up, and the checkpoint line, which is still a background thread but no longer claims to overlap the above. The header comment at the top of the file should describe the new breakdown. The aggregate initializer for ServerMetrics has to list the fields in their declared order, so I need to check that mergeNanos comes before mergedBatches in the server's struct.

Edge cases: if a pass somehow merges nothing, merge is zero and rows/merge divides by zero. As a double that prints inf rather than crashing, the same as decode already can. The re-import pass also replaces every day first, so its merge time will differ from the first pass, which is exactly what the benchmark should expose. To check it, run with small arguments and confirm that mergedBatches equals the pass's batches and that catchUp is non-negative.